Redrawing a screen should leave the element pool exactly as it was before the redraw. That means no new chunk taken, however many elements a drawing holds at once, and no freed block left behind for the next element. Today this is checked only loosely. It should hold on the calculator, register, version and configuration screens, including when heavy content is showing, such as matrices and a tuple of complex numbers in Euler form on the stack and in a register.

An existing test checks that screens and the document leave nothing in the pool. It probably uses light content, though, and may not compare chunk counts around a single redraw. Drawing a matrix or a tuple of complex numbers in Euler form can hold many elements live at once. If the drawing path allocates from the element pool, a big screen could make the pool grow by a chunk, or leave freed blocks on its free list that a later element then reuses. Either one makes the memory picture depend on what was drawn last. I want a redraw to be pool-neutral in both ways. If the drawing code still takes pool elements, that code will have to change so it does not.

The test sets up an 8×8 unit matrix times a complex number stored to a register, a three-element tuple of complex numbers, and a 12×12 unit matrix times a complex number. It switches to Euler form and opens the register display. Then, for each screen reached by its opening commands (none, view, ver, config, config then ver), it captures streams and drains the pool with DrainedPool. It records chunkBytesHeld, redraws, and expects the same byte count and that the pool is still drained. After each screen it returns with calc. SCOPED_TRACE names the screen that fails.